Generating the certificate bundle for a goods issue note, and the earlier-procedure bundle, is slower than it should be. Today the certificates are merged into an intermediate PDF on disk, which is then read back, stamped with the watermark and written a second time. For notes with many certificates, around a thousand pages, that extra write and read is wasted time and leaves a temporary file to manage. The bundle should come out the same: contents first, every certificate in order, the watermark on every page. It should be produced with one write, and should still be written whole or not at all.

At present `mergeStampAndOpen` takes a `merged` path as well as the `result`. It creates both directories and calls `Pdf::mergeFiles` to write the merged file. It then calls `Pdf::addWatermark` to load that file, stamp every page and save the result, and finally removes the merged file. Both callers pass a merged path: `cmdCertsGen_Click` passes `CertBundle::mergedPath()`, and `runEarlierProcedure` passes `CertBundle::earlierMergedPath()`. The cost comes from that middle step. The whole bundle is serialized once, parsed again from disk and serialized a second time.

I want the merge and the stamp to happen on the same in-memory document, with the output written only once. `Pdf::mergeFiles` becomes the single entry point and takes an optional `TextWatermark`. Callers that only merge keep the two-argument form, and the watermark is stamped before writing. I prefer this to keeping a separate stamping call that takes a loaded document, because the form then stays shallow: one call, one outcome. The stamping logic moves into a helper in the PDF code. That helper has to keep its drawn watermark pages alive until the write, since the copied form objects read their content from there. `addWatermark` goes away from the header, so any other callers of it still need a look.

In this file, the `merged` parameter disappears from `mergeStampAndOpen` and from its declaration and comment. The mkpath for it goes too. The two failure texts collapse into one, "The certificates could not be put together.", followed by the library's error, because there is now only one step that can fail. I keep `CertBundle::earlierMergedPath()` in the `removeFiles` call of `runEarlierProcedure`. It no longer names a file this code writes, but it probably clears leftovers from earlier runs. `cmdCertsGen_Click` simply drops its merged-path argument.

Tests should pin down several things. The output's page count equals the sum of the inputs, including a file listed twice. Every page carries the watermark whatever its size or rotation. An empty list, or a missing or non-PDF file, fails and leaves no output. The merge with no watermark behaves as before. The benchmark should compare the one-pass path against a plain qpdf-library merge and stamp, and it tightens the goal to 1.3 while checking both outputs' page counts.